The status bar splits its width with hard-coded pixel figures. The delivery strip takes half, up to 640, then the DSP readout, the tempo group and its buttons get fixed widths. Whatever is left goes to the message. As the window narrows, the tempo buttons are squeezed from the right until their labels are cut off or vanish, and the message can drop to nothing. A different typeface or label breaks the sums too. At the window's minimum sizes, every button should keep a readable label, the message should keep a usable width, and nothing should overlap. The layout should follow the actual text.

Today `resized` works from a running width `c`. It gives the delivery strip `min(c/2, 640)` and pads 12. It gives the DSP area 110, pads 12 again, and gives the tempo group 330. Inside the tempo group a `take` lambda hands out 72 for the caption, 70 for the field and 4 for a gap. It then gives 50, 42, 42 and 42 to tap, halve, double and est, and trims each button by up to 2 px on each side. Every part clamps at whatever room is left, so a narrow bar starves the rightmost buttons first and can give them zero width. The message only gets what remains. `paint` repeats one of these numbers, drawing the caption into a box that is 70 wide no matter what the text needs. None of these figures comes from a font. A different program look, or a longer caption, breaks the sums without any warning.

The root cause is that the bar never asks how much room its contents need. I want `needs(h)` to measure each part from its real content. The caption is the uppercased `tempoCaption(false)` in `sectionLabelFont()`. The field is "240.00" in the field font plus the label's border. The four buttons come from `buttonLabelWidth` at the button height `max(h - 16, 0)`. The DSP width is `dspText(1.0f, 1.0f)` in its mono font. I only measure the not-user-set caption; I still need to check that the other caption is no wider. To keep paint and measurement in step, I'll pull the two mono fonts into small helpers that both use. The strip reports its own needs at `max(h - 8, 0)`, which `deliveryStripParts` turns into parts for the row.

The division itself should be a pure function, `statusBarLayout`, that takes the width, height, bar needs and strip parts and returns every rectangle. That includes a new `captionArea`, which `paint` will use in place of the hard-coded 70. I'm choosing this over patching the `take` order in place. A pure function can be tested over many widths without building components. It can also share the `fitBarParts` rules with the strip: elastic parts such as gaps and the message give way first, then buttons shrink by equal shares toward their least, and below that everything shrinks in proportion but never to nothing. `resized` then only copies rectangles onto children and members.

There is one subtle point. `setBounds` on the strip does nothing when the size is unchanged, yet the strip's needs can change at the same size. A new export format text is the example. So after placing the strip I call `deliveryStrip->resized()` explicitly. A strip that is absent contributes an empty set of parts. Heights below 16 or 8 are clamped to zero before measuring.

The outcome depends on text widths, so other code has to change with this. `fitLines` and the row-fitting helpers live elsewhere. The strip needs its own `needs` and a way to widen its format button when the text changes. The tests must also pin the program look with `test::ScopedProgramLook` so the measured widths are stable.

Tests should pin a wide case where everything gets its full width. At 1600 px the strip should sit at 948 with width 640, the DSP area at 826, the tempo group at 484 with width 330, and the message should be 456 wide. At the minimum widths, 1180 and 1326, the tests should check several things. All bar and strip buttons stay usable. The strip tile keeps at least its needed width. The message keeps at least `statusMessageLeast`. There are at least 8 px between the message and the tempo group. The field ends before tap, the DSP area ends before the strip, and the strip ends 12 px from the right. Finally, switching the export format to MP3 320 should widen the format button straight away at the same bar size.